The shell's stream layer runs only on POSIX, and it treats a terminal as a special interactive stream. We want a Windows build too. There, console input arrives as queued events, and text output must end lines with plain line feeds. The POSIX side keeps its behaviour: terminals are read like pipes.

Today the POSIX platform file offers IsInteractiveStream, which reports true when isatty succeeds. The channel uses that to set IsConsole. The shared header is being widened for a Windows implementation. On Windows a console queues key presses, releases and focus events. A readiness test has to count those events, and it needs the console prepared first. So I am replacing IsInteractiveStream with IsConsoleStream, PrepareConsoleInput and PendingConsoleEvents, and adding UseBinaryStandardStreams.

On POSIX a terminal queues no events, and poll already sees whole lines. So IsConsoleStream returns false, the preparation and binary-mode calls do nothing, and PendingConsoleEvents returns -1 as the header specifies for "no console". The effect is that a POSIX terminal takes the same PendingInputBytes path as a pipe, and the console branch in HasInput is never reached. I prefer this to keeping isatty, because that would push POSIX terminals into the event-count branch, where -1 is never greater than 1 and HasInput would return false every time. Tests should pin down that IsConsoleStream is false and PendingConsoleEvents returns -1 on POSIX. The HasInput console branch is tested through the CountConsoleEvents hook.